Renaming an entity through a macro's NAME command can lose characters from the end of a long name when the line has blanks before the name. Typing the same name in the tree keeps it whole, because blanks in front do not count against the length limit. The macro command should produce the same name, and the same cut notice, as typing it in the tree.

In ExecuteMacroCommand, the NAME branch runs CheckTypedName, CheckNameKept, the cut notice and NameWithoutControls on Value, the value parsed earlier for every key. As I read it, Value is probably cut to the length limit by KeyValueText before it is trimmed. A line with blanks before the name therefore spends part of the limit on those blanks and drops that many characters from the name's end. The cut notice compares the trimmed text with Value, so it reports that loss as a cut. The tree, by contrast, trims first and then cuts. Elsewhere, names read from files now keep their end blanks through NameAsWritten, but a macro line is typed text and should behave like the tree.

So in this branch I compute the name once. If nothing follows Start, it is empty. Otherwise I trim Line.substr(Start) and then apply KeyValueText. Every later use reads this value: the two checks, the "> size" test for NameCutText, Kept and FreeNameFor. SayNameMended still receives the untrimmed text after Start. Value stays as it is for the other keys. A test should cover a name of exactly the limit with leading blanks, which must keep every character and print no cut notice. It should also cover a longer name, which is cut to the limit from its first non-blank character and does print the notice. Finally, a NAME with nothing after it should still reach SetName with an empty name.